Checking whether a given name refers to the temporary file is slow. Every name resolves its full path, even though most names are plain entries whose last part cannot change under resolution. Checking many names per run should stay cheap without changing which names match.

Today names_temp_file calls resolve on every name and compares the resulting base with temp_name. That walks the whole path for each name, once per name of the run, even when the outcome is already clear. If the last component of the name is not a symbolic link and is not "." or "..", resolving cannot change it. So when that component differs from temp_name, the answer is false without resolving anything. I want that cheap rejection ahead of the full resolve.

I strip trailing slashes before taking the last component, keeping a lone "/", and take what follows the final '/'. I use lstat, not stat, so that a link shows up as a link. If lstat fails I return false. I assume resolve fails on a missing name anyway, but that still needs a check. Links, ".", ".." and a last part equal to temp_name still go through resolve. Tests should pin down a link to the temp file, a trailing slash, "." inside the temp directory, a missing path and a plain mismatch.